Before printing, the prompted parts of a layout need to be filled in from the prompt list. Today a prompted part only shows an "XXXX" placeholder with no editor. Users need a mode where they can type answers into those parts. In that mode, fixed and linked parts stay visible but cannot be edited, and no part's source can be changed.

At present, `SetSource` hides the editor whenever the source is `kPartSourcePrompt`, and `ShowsEditor` agrees with that. `SetLimit` applies `m_maxLength` to fixed parts, or to every part when `m_list->m_alwaysLimit` is set. The list draws prompted parts as a filled placeholder, and the row button opens a source menu. So the list can only configure sources; nothing in it collects answers. I'll add a list-level flag, `m_answerPrompts`, rather than introduce a new source value, because answering is a state of the whole list, not of one part. When the flag is set, `ShowsEditor` returns true for prompted parts. `SetSource` then derives visibility from `ShowsEditor` instead of repeating the condition. It also sends `EM_SETREADONLY`, so every part except a prompted one is read-only.

The list side must change as well. `DrawItem` skips the placeholder while answering, `ShowSourceMenu` returns -1 and offers no menu, and `PlaceRow` hides the part buttons. Tests should pin down three things in answer mode: prompted parts get editable editors; fixed and linked parts are visible but read-only; the source menu is refused. The length limit stays tied to fixed sources or `m_alwaysLimit`, so a prompted answer is probably unlimited unless `m_alwaysLimit` is set. That still needs a look.